A user may set their own progress bar on a sub-pipeline that a pipeline's call runs, for example a decoder pipeline, after the helpers are attached. When they do, the helpers never reach that loop and nobody is warned. The loop's bar should be handled the way a user's bar on the pipeline itself is today. The user's bar should still open in the sub-pipeline's loop, and it should be given back when the call ends. The warning should name the sub-pipeline when that bar never opens the one it replaced.

Each call's entry has four slots today: the record, the windows, the bar codes, and kUsersBar. kUsersBar holds the single user's bar that the pipeline's own opener covers. In open_beneath, that slot is used only when `its_own` is true. If the opener sits on a sub-pipeline, its_own is false, so the user's bar that was covered on that sub-pipeline is never brought back. That is the gap. One call can run several sub-pipelines, so a single slot is not enough. I am adding a fifth slot, kSubUsersBars. It is a dict keyed by each sub-pipeline's address, which follows the "by the pipeline's address" idea, and each bar is taken out of the dict before it is called.

Wherever the entry list is built, it now has to start that dict, probably next to the other slots. uncover_users_bar has to clear the dict and reset `covered_sub_bars`. The warning path has to look through the helpers' `_sub_bar_openers`.

Tests should cover three cases. A user's bar on a sub-pipeline is opened exactly once inside its loop. Two sub-pipelines each keep their own bar. The warning names the sub-pipeline's attribute.